Calling a function that takes an argument list during compile-time evaluation relies on a small-buffer helper class that exists only in this file. Other code probably needs the same "stack for short, heap for long" buffer. The wanted outcome is that this call path uses the project's shared scratch buffer instead of its own private class, with the same results for every argument count.

Today, `Call` handles a list callback (`argCount == -1`) by building an `ArgumentList`. It keeps up to 16 doubles in an inline `std::array` and switches to a `std::vector` once the count is larger. It fills the buffer from each token's `GetVal()` and passes a `span` to either a `ListContextCallback` (with `function.Context`) or a plain `ListCallback`. The class repeats a pattern that a shared `Scratch<double>` template probably already provides. So I'm deleting the local class and using `Scratch` with the argument count. I write through its indexing and build the `span<const double>` myself from `Data()` and `arguments.size()`, since `Scratch` may not offer a view accessor the way `View()` did. I'm not widening `Scratch` just for this call site.

The 16-element inline limit belonged to `ArgumentList`. After the switch, `Scratch`'s own inline capacity decides when the heap is used, so I still need to check that limit and that `Data()` points at valid storage for zero arguments. An empty span with any pointer is fine as long as nothing reads it. The unary path through `CallUnary` stays as it is. A test should cover list calls with zero arguments, a few, and more than `Scratch`'s inline capacity, both with and without context, and check that the callback sees the values in order and the correct span length.